The test helper that checks whether a local test service is accepting connections builds its own loopback socket by hand. It never checks whether socket creation failed. The same connect code already exists in the proxy relay helper. There should be one shared, error-checked way for test helpers to reach 127.0.0.1.

Right now `nimmtAn` opens an AF_INET stream socket, fills in a loopback `sockaddr_in` and connects. It closes the descriptor whatever happens and returns whether the connect succeeded. If `::socket` fails, it still calls connect and close on -1. The connect-proxy helper has its own private `verbindeLokal` and `sendeAlles` in an anonymous namespace, doing nearly the same work. Those are the copies to merge. I'm moving both helpers next to the local listener, where `lauscheLokal` and `nimmAnBis` already live. The shared `verbindeLokal` now returns -1 when socket creation fails as well as when connect fails.

With that in place, `nimmtAn` becomes: connect, close only if the descriptor is valid, and report whether it was. Its arpa/inet, netinet and sys/socket includes can go. `unistd.h` stays for `close`. The relay file drops its private copies and calls the shared ones. The behaviour to keep pinned is that `nimmtAn` reports false when nothing is listening and true once the service accepts. The existing startup wait already exercises this.